This test writes its fake companion marker straight into the shared block's memory through a raw pointer. A write that fails or runs past the block goes unnoticed. The test should stop at once if any of its three writes fails.

Today the test creates a 1024-byte `MODULE_PROGZUB_PARAMETER_RUN` mapping and writes to it directly. It uses `std::memcpy` of "PZ ModuleRun" into `running.data()`, then of "PZ ModuleRux", and then a `std::memset` of 'P' across all 1024 bytes. That last write leaves the text with no end inside the block. None of these writes is checked, so the test trusts the pointer blindly. I want every write to go through a `Write(offset, bytes, length)` on `NamedMapping` that reports success. Each call is wrapped in `ASSERT_TRUE`, so a failed write stops the test instead of leaving an assertion to pass or fail for the wrong reason. Whether `NamedMapping` already offers that call, or whether `data()` still needs to be writable for other callers, needs a look first.

For the fill, I pass `std::string(1024, 'P').data()` with length 1024 rather than writing byte by byte. That means a write at offset 0 of exactly the block's size must be accepted. This boundary is the one the checked write must not refuse. The expectations stay as they are. `CompanionModuleHoldsContextMenu` is true for the exact text, and the context menu is empty while it holds. It is false for the altered text, and false again once the whole block is 'P'.